On Windows, proxy-client.exe -zrkapi with a subscription has no way to reach the API through the partner route, because the WinHTTP fetch cannot use the SOCKS5 front. The request should go through the subscription's servers on Windows just as it does on Linux.

The header declares http_fetch with a parameter named socks_proxy, and its comment says WinHTTP has no SOCKS5. fetch_through builds a loopback SOCKS5 front and passes "socks5h://127.0.0.1:port". libcurl on Linux accepts that URL, but WinHTTP only talks to HTTP proxies. So I plan to put a small loopback HTTP proxy bridge in front of the SOCKS front on Windows and give WinHTTP "http://127.0.0.1:port". I prefer this to writing a SOCKS client inside WinHTTP's path.

The header then has to describe the parameter accurately. I rename it to proxy and say that libcurl takes any proxy URL it understands, while WinHTTP takes only an HTTP proxy "http://host:port". In fetch_through the bridge also has to be stopped along with the front. The mingw note says the front's thread-local buffers crash in their destructor when a thread other than the main one ends. So the event loop should run on the calling thread and the fetch on its own thread. Tests should cover the bridge's head parser and its relaying through the front and ss-server to a loopback origin. They should also check what happens when nothing listens behind it, and run the Wine -zrkapi case through ss-server.